Beacon deliveries can still be in flight when a test ends. The next test, or the teardown of the session and server, then races with a request that is still queued or running. A finished delivery's completion closure also keeps its channel alive for as long as the task holds onto the closure. Tests need a way to wait until all deliveries have drained.

Right now DeliveryLine serializes jobs. It starts one task with a completion closure that captures the channel by value. That closure calls channel->finished, clears inFlight_ under mutex_, and pumps the next job. Tests have no view of this state, so TearDown in the YouboraLib and YouboraManager tests goes straight to invalidating the session and stopping the server while deliveries may still be pending. Also, the data task may keep its completion closure after calling it, and the captured shared channel then lives as long as the task does. I make the closure mutable and reset the channel right after finished, so the closure no longer holds it past completion.

For the waiting part, I add isIdle on DeliveryLine. It reads inFlight_ and waiting_ under the same mutex and returns true only when nothing is running and nothing is queued. I expose it through a small testing header as youboralib::testing::deliveriesIdle, a free function on the shared line. That lets the tests poll it with their existing runUntil without reaching into detail. A plain boolean poll fits runUntil better than a blocking wait or a callback would. Each TearDown should expect the line to reach idle before it tears down the session.